The header-block size limit is enforced by two identical copies of the same logic in the parser's state loop: one for the headers and one for the chunked trailers. Each measures the consumed line, adds it to the running total, and fails with "Header block too large" when the limit is exceeded. Keeping two copies in step is fragile. I want this accounting to live in one place. Behaviour, limits and error text must stay exactly as they are now.

Today `run()` handles `State::Headers` and `State::Trailers` the same way. It saves `m_position`, calls `takeLine`, and adds the bytes consumed to `m_headerBytes`. If that total is greater than `MaxHeaderBlock`, it calls `fail` with "Header block too large" and returns. Each case needs braces only because of its local `before`. I'll move this sequence into a private helper next to `takeLine`, declared in the header with a short comment saying it counts against `MaxHeaderBlock`. The helper returns false both when no complete line is available yet and when the limit trips. That matches the callers, which already return in both situations, so neither case needs to tell them apart. Bytes are counted only after `takeLine` succeeds, exactly as now. Once `before` is gone, the case braces can go too.

I won't fold the counting into `takeLine` itself. It is probably also used for the status line and chunk-size lines, and those should not be charged against the header budget. Both states keep using the same `m_headerBytes` counter, so trailers still count toward whatever total the headers left. Tests should pin this down. An oversized header block should fail with the same message. Oversized trailers should fail the same way. A header line split across several feeds should be counted once, not per attempt. Input just under the limit should still parse.